The command-line evaluator's --help lists the captions of each choice-type answer. Nothing checks that those captions match what the questionnaire dialogs show. If a caption in the core drifts from the radio button a user actually clicks, or a core caption has no button at all, the help describes choices that the dialogs never offer. I want a test that ties the two together. Every radio button, chosen on its own, must be captioned exactly as its whole button text reads. Every caption the core knows must belong to some button.

The test class already checks that reading the dialogs yields the expected answers. For example, one test compares each input against the single value set and expects zero everywhere else. The core keeps its own captions for choices, which are what --help prints, and no test compares those against the radio buttons in Form3 through Form12 other than Form8. I will add a test that walks every QRadioButton in those dialogs. For each button it rebuilds QuestionnaireDialogs from scratch so that nothing else is chosen, checks that one button under a QSignalBlocker, and runs ReadAnswers.

I go through msr::Inputs() and skip non-choice rows and rows still at kNone. If checking one button switches more than one choice, each of them is checked against that same button. For each choice that is set, CaptionOf(input.name, choice) must exist and must equal WholeCaption(button). I use WholeCaption, probably from the continuation-lines header, rather than button->text(), because some captions run over several widgets and the raw text would be partial. The pairs of input name and choice go into a std::set. At the end its size must equal ChoiceCaptions().size(), so a caption with no button fails the test. A button that reads as no choice at all is simply skipped, which is acceptable because other tests cover the reading itself.

Rebuilding the dialogs for each button costs some time, but it keeps the earlier buttons from leaking into the next reading. Because dialog pointers do not survive a rebuild, I store object names and look the dialog and button up again each time. The QVERIFY2 message names the form and the button, so a failure points to the right control. The new includes are the caption and inputs headers, the continuation-lines header, and <set>.